The editor window has no way to check image sizes. Users want a button there that opens a window listing the height and width of every image in the slideshow, and that can close that window again. Without it, they cannot check image dimensions while setting up the layout.

Right now frmPHP offers Accept, Preview Slideshow and Exit, and the test says outright that the image properties button is not offered yet. frmImageInfo now exists, so I can wire it up. The header needs a forward declaration of frmImageInfo, a cmdImageInfo_Press slot, the button pointer, and a QPointer<frmImageInfo>. A QPointer suits the window because it clears itself when the window goes away, so the press handler can tell "open" from "closed" without keeping its own flag. That is better than a plain pointer, which would dangle.

The button acts on pressed rather than clicked. It toggles: if the window is open it closes it, and otherwise it changes the caption to "Exit Image Info", creates the window and shows it. The window's closing signal puts the caption back and returns focus to the button. Pressing Exit should also close the info window first. The test should check that cmdImageInfo exists with the caption "Show Image Info". It could also check that the caption toggles when the window opens and closes.